When the user's decimal separator is a comma, the new-reel dialog does not reliably offer the width coefficient in that notation. Someone who fills in the reel's dimensions and accepts the offered coefficient as it stands can then get a complaint or a wrong stored value. The offer should show as "0,95" under a comma and "0.95" under a point. Accepting it unchanged should save without any notice and store 0.95. A default the program offers must never be rejected by the program itself.

The new-reel dialog pre-fills edXS with the width coefficient. Probably that default is formatted with a fixed decimal point rather than through the regional settings. Other displays already honour the user's separator, for example BarrelText, which is given RegionalSettings::DecimalSeparator(). A point-formatted offer would then be misread or refused on save under a comma locale. The user would face a notice about a value they never typed. I still need to look at where the dialog sets that default and how its input is parsed.

I'd rather format the default through the same separator-aware path the other fields use than make the parser accept both notations. Accepting both would hide the mismatch. It could also make a comma-locale user doubt what the field means. The display and the parser should agree on a single notation, the user's. Both separators need covering. A fix for the comma case must not break the point case, where the behaviour is probably already correct.

The test runs once with a point and once with a comma under DecimalSeparatorGuard. It opens the dialog through ClickNew and reads edXS as offered. It fills edWJ, edNJ, edKD and edYL with 1200, 600, 700 and 50, and clicks Button1. It then checks three things: the offered text matches the user's notation exactly, no notice appears, and the first stored record holds "φ", 1200, 600, 700, 50, 0.95 and "0". That last check shows the accepted coefficient comes back as the number 0.95 and not as a misparsed value.